The "Плата…" button on the options tool strip widens the strip beyond what fits at the main window's smallest size. Board selection should stay available, but without its own button. It should move to the connection (USB) button, reached by right-click. The button's hint should tell users how to find it, so the feature is not lost.

Today TForm1::buildToolBars creates a separate "btBoard" tool button in tbOptions. FormCreate looks it up by name and hands it to BoardChoiceUi, whose constructor connects its clicked signal to btBoardClick. That extra button is what pushes the tool strip past the window's minimum width. A narrower label or an icon would still take space. A new top-level menu would hide the chooser further from where users connect the board. The natural home is the btUSB button, since choosing a board belongs with connecting to it. Left-click already connects, so the chooser goes on a right-click context menu.

In BoardChoiceUi I take the connection button and build a QMenu with one "Плата…" action, named actBoard so tests can find it. I set the button to Qt::CustomContextMenu and pop the menu up at the mapped global position. I drop btBoard from buildToolBars and pass btUSB from FormCreate. MeasurementRun::showBoard's tooltip gains a line pointing to the right-click. The existing chooser test should trigger actBoard instead of clicking btBoard, and still expect the chooser to open with both boards listed.